The token-file permission check in the OAuth renewal test spans three lines of flag arithmetic that are hard to read at a glance. It should say plainly that only the owner may read and write the file, whatever the user bits say, so the intent is obvious.

Right now the test takes QFile::permissions on the token file, clears ReadUser and WriteUser, and compares the rest with ReadOwner | WriteOwner. The meaning is right, but it is wrapped over three lines of enum names, and the reason for masking the user bits is left implicit. The rest of the suite is being trimmed the same way, with one-off helpers inlined and external processes replaced. So I want one line plus a comment that states the rule.

I will compare the raw value from toInt(), with the user bits 0x600 masked off, against 0x6000. That is ReadOwner | WriteOwner by Qt's flag values, and I name those flags in the comment so the hex stays readable. The check stays an exact equality: any group, other or execute bit, or a missing owner bit, still fails it. The user bits are ignored because they vary with who runs the test. The test should keep pinning down that the token file ends up owner read/write and nothing more.